When standard error is not a terminal, such as in a pipe, a log or CI, the command sits silent through long waits for a reply, so a user cannot tell a slow device from a hung one. Waits that run long should be reported in plain lines there. That reporting must also follow the existing time-out scaling.

The timeouts struct holds every pause and wait the protocol uses. Its scaled(factor) method divides each one by the --timeout-scale factor and never goes below 1 ms, which keeps tests fast. The countdown on a terminal covers the interactive case. On a non-terminal the link is to get a line-based reporter instead, and it needs a threshold: how long a silent wait may last before it is worth telling. That threshold belongs in timeouts beside packet_rest_ms and the rest, so I am adding quiet_report_ms with a default of 5000 ms.

It also has to go through scaled(). If it does not, a test run with a large scale factor gets waits shrunk to milliseconds while the report threshold stays at 5 s, and the reporter never fires. Routing it through the same s() helper keeps the 1 ms floor. The console session passes timeouts_.quiet_report_ms to set_reporter only when stderr is not a tty. A test should check that scaled() divides the new field and clamps it at 1.